The table synchronisers' master and slave connections have no read or write time-out. A dead peer can leave a synchroniser hanging for good, whether it is started from the button or from the command-line sync run. They should give up after the same read and write limits the workers already use, so that a lost connection counts as lost instead of stalling the run.

Today StartTableSynchronizers builds one TTableSynchronizeThread per slave. It sets only the repair-mismatch flag and then starts the thread. RunTableSynchronizers passes through options.repairMismatch and nothing else. So the threads' connections keep whatever default the connection layer has, which is probably no limit at all. The thread inherits SetTimeouts from db::ThreadConnections, so I can expose it as setTimeouts, to be called before start(), and apply it to every thread the way repairMismatch already is.

I will carry the values as a small read/write pair of seconds, defaulting to 0 (never), rather than adding two loose unsigned parameters. It gets a defaulted trailing argument on StartTableSynchronizers and a field in TSyncRunOptions, so callers that don't care still compile and keep today's behaviour. The two agent entry points, the button click and RunOpitemreceSync, fill it from the worker timings. The button has to spell out false for repairMismatch now, to reach the new argument. A test should check that the options' time-outs reach each started thread, and that the zero default leaves the connections unbounded.